The number field only needs to accept ASCII digits. Yet to check that, it pulls in the regular-expression engine and compiles a pattern every time a field is built, which costs startup time for nothing. Typing behaviour must stay exactly the same: only digits go in.

Right now NumberField's constructor installs a QRegularExpressionValidator with the pattern "[0-9]*". That means each field creates and compiles a regex, and the pattern engine gets loaded early. All the check really does is reject any character outside '0'–'9'. So I'll write a small QValidator subclass in an anonymous namespace. It walks the input, returns Invalid at the first character below u'0' or above u'9', and otherwise returns Acceptable. The empty string is still Acceptable, as it was with the star pattern, so clearing the field keeps working. The cursor-position argument isn't needed. I'm not reusing QIntValidator because it allows signs and enforces a range, which is not the same rule.

The include changes to QValidator. The textEdited hook stays as it is. In the shell test, typing "7x-" into the field should leave the text as "7". That shows that letters and a minus sign are rejected while digits still go in.